Our Win32 layer on Linux has no GetCommandLineA, so ported code cannot see how the program was started. Kelpie should open a file named as its first argument right after start-up, just as if it had been chosen in the Load dialog, and for that it needs the command line. GetCommandLineA should return the process's arguments as one line that the C runtime's splitting rules turn back into the same arguments, including empty ones and ones with spaces, quotes or backslashes. Like Win32, every call should return the same kept string.

In this part of the shim, the process and thread section has GetModuleHandleA (which lives in module.cpp), GetCurrentProcessId, GetCurrentThreadId and ExitProcess, but nothing gives the arguments. The shim cannot reach main's argv, and I want the Windows-facing code to keep asking the platform the Win32 way, so I read the arguments the kernel keeps in /proc/self/cmdline. Each argument there ends in a NUL, so splitting at each NUL gives the list. I will still check that the start-up code can open that file in every environment we run in.

Joining the arguments is the delicate part, because the result has to split back exactly. An ordinary argument goes in bare unless it is empty or holds a space, tab or quote. In that case it is wrapped in quotes. Inside the quotes, a run of backslashes is doubled and one more added when a quote follows, and it is doubled before the closing quote. Backslashes elsewhere stay as they are. The program name follows a different rule: it runs to the next quote and has no escapes. A quote in it cannot be kept, so I drop it. I quote the name when it is empty or contains a blank.

Win32 returns one buffer that lives as long as the process, and callers may keep the pointer. So I build the line once under a mutex and keep it in a static string. I build it through the existing OrOutOfMemory helper. If memory runs out, the function returns a static empty string instead of failing, and it tries again on the next call because the line is only marked built when building succeeds. Beyond the function itself, the header gets the declaration. KelpieMain changes to take the command line and load the file it names, and its caller has to pass GetCommandLineA() in. Those call sites still need a look.

A test should split the returned line with the C runtime's rules and compare the result with the arguments the process was started with. The cases to cover are empty arguments, spaces and tabs, embedded quotes, backslashes right before a quote, trailing backslashes inside a quoted argument, and a program name that contains spaces or quotes. It should also check that two calls return the same pointer.